Filling a track's record looks at each file twice: once to learn its modification date, and again when it opens the file to read it. The date and the contents should come from the same single open, saving system calls per track when many files are scanned.

Today TTrackInfo::Fill calls RegularFileModificationTime, a stat, to get FileDate. Then TMPEGaudio::Analyze(path) opens the file on its own. So every track costs a stat plus a separate open. The date and the bytes also come from two different looks, and the file may change in between. TReadOnlyFile::Open already gets the file's status when it opens, so I keep its modification seconds on the object. I add an Analyze overload that takes the open file, and I split the time conversion out as LocalDateTime. Then Fill opens once, takes the date from the handle, and passes the handle on.

The failure cases need care. Before, a missing file returned quietly, and a file that existed but could not be read got its date and then reported ecOpenForReading. To keep that, I fall back to RegularFileModificationTime only when Open fails. If that finds a regular file, I set the date and report. If not, I return silently. If the local conversion fails, FileDate becomes 0. Tests should pin down the missing file (no report, record unchanged), the unreadable file (date set, one report), and a readable file whose date matches its mtime.